The allocation counter that the benchmarks use to measure per-iteration heap allocations sits under a benchmark-only name, even though it is a general test-support utility. The counter should be reachable under a shared test-support name so that unit tests and benchmarks can use one counting facility. Every benchmark, including the number-redraw and counter-step ones, should keep reporting the same allocation counters.

Right now BM_NumberRedraw and BM_CounterStep take a snapshot of benchsupport::allocationCount() before the timed loop. After the loop they subtract that snapshot and report the difference as number_redraw_allocs and counter_step_allocs, averaged per iteration with kAvgIterations. The helper's namespace says it belongs to benchmarks only, but it is really shared test infrastructure. If it is exposed under a neutral testsupport namespace, tests can assert on allocation counts with the same hook and nobody has to duplicate the global operator new override.

This is a rename, not a change in behaviour. I keep the measurement pattern exactly as it is: warm-up before the snapshot, the same counter names, the same kAvgIterations averaging. The one thing I change is the qualifying namespace. Every caller has to move together, because leaving a benchsupport alias behind would keep two names for one counter. That covers the end-panel, mixer, engine-frame, profiler, hit-test, text-relayout, game-clock and dispatch benchmarks, and the templated measure helpers. The helper's header, its include paths and the build target that provides the counter probably need renaming as well, and I still need to check those. Compiling all the benchmarks and confirming the counter values are unchanged is enough verification.